The comment on TX11WindowWatcher::Open says it watches the display Qt runs on. That is wrong when Qt is started on a display other than $DISPLAY, for example through a -display argument. The comment should state which display is actually watched, so callers are not misled.

The header comment on TX11WindowWatcher::Open calls the result "the watcher of the display Qt runs on". The declaration just below it, OpenDisplay, documents that "" means $DISPLAY. Open probably just opens the display $DISPLAY names, so it matches Qt's display only when Qt was not given another one. I still need to look at Open's implementation to confirm this. The conditions for a nullptr return do not change: Qt is not on xcb, the display fails to open, or no EWMH window manager runs there, which docking needs for its hints.

I could make Open ask Qt for its actual display connection instead. That changes behaviour, though, and the task is only to make the documentation accurate. So I am rewording the comment only: it names $DISPLAY as the display watched and notes it is Qt's unless Qt was given another. No code or test changes follow from a comment-only change.